The dynamic-block encoder looks up a distance's code in one of two places: a per-distance entry for short distances, or the code's own entry for longer ones. The hot distance path chooses between them by turning both addresses into integers, masking, and casting the result back to a pointer. That is hard to read, leans on integer-to-pointer round trips, and still computes two addresses for every match. I want near and far distances coded through the same plain lookup, still without a data-dependent branch, and with the compressed output byte-for-byte unchanged.

Today `buildBlock` assigns Huffman codes for the distance alphabet into `st.distCodes`. It then fills `st.distanceCodes[0..255]` with ready-made entries for distances 1 through 256, with the extra bits folded in. In `DynamicCodes::distance`, `distIndexOf(d)` gives an index `i`. The code forms `nearAt` from `st.distanceCodes[i & 255]` and `farAt` from `st.distCodes[kDistCode[i]]`, builds an all-ones mask when `i < 256`, and XOR-selects one address before loading through it. The point, per the comment, is to avoid a branch, because near and far distances mix unpredictably. The cost is two address computations, a mask, and an integer-to-pointer cast on every match.

The cleaner way is to make both kinds of entry live in one array, so the choice becomes an index instead of a pointer. I plan to keep the distance-code entries inside `st.distanceCodes` at offset `kDistCodeEntries`. `buildBlock` will pass that tail to `assignCodes` and read it back when it fills the near entries. I'll also add a compile-time table of 768 indices, one per value `distIndexOf` can give. For `i < 256` it holds `i` itself; otherwise it holds `kDistCodeEntries + kDistCode[i]`. The lookup then becomes a single load from that table followed by one load from `st.distanceCodes`. Near and far go through identical steps, with no branch and no pointer tricks. I prefer this to an explicit ternary on `i < 256`, which the compiler might turn back into a branch. It also avoids keeping two arrays and a select, which is exactly the awkward part.

Elsewhere, `EncoderState` has to grow `distanceCodes` so it holds at least `kDistCodeEntries + kDistSymbols` entries, and `distCodes` probably goes away. Anything else that reads `st.distCodes` needs a look. `kDistCodeEntries` must be at least 256, or the near entries that `buildBlock` writes after `assignCodes` would overwrite the code entries. The fill loop reads `distCodes` before writing `distanceCodes[d - 1]`, so order matters only if the ranges overlap. The new table assumes `distIndexOf` never returns 768 or more, and that `kDistCode` is valid for every index below that. I should check both assumptions against their definitions.

The extra-bits arithmetic is unchanged: `kDistIndexBase[i]` and `kDistIndexExtra[i]` still add the offset and bit count. So output should be identical. A test should compress data with matches at distances 1, 256, 257, codes near the boundaries, and the largest allowed distance. It should round-trip the result through a decoder and compare the compressed bytes against those from before the change.